In the editor window, dropping a selection onto a target and sending it to the store each carry their own identical block that clears the selection, wipes the drop targets on all three panels, redraws and signals the change. Both paths should share one reset routine so they cannot drift apart.

Right now dropOnTarget and storeClicked each end the same way. After recomputeShown they zero m_selected, set m_selArea to Area::None, loop p from 1 to 3 to clear m_targets[p - 1] and call viewOfPanel(p)->clearTargets(), then call redrawAll and emit selectionChanged. Duplicated teardown like this goes stale quickly: if one copy later gains a step, for example clearing another piece of highlight state, the other path leaves a half-reset selection behind.

I'll add a resetSelection member that does exactly those steps in the same order, declare it in the header, and call it from both places right after recomputeShown. Both paths should behave exactly as they do now. The early returns, when there is no target or place fails, must still skip the reset so the selection survives a failed drop. Other places in the file may clear selection by hand too, and they are worth a check. A test should confirm that after a successful drop or store nothing is selected, no panel shows targets, and selectionChanged fires once.